When the program stops before a table is saved, every edit made since it was opened is lost; nothing outside the document learns what was done. I want the document to report each edit as it happens, along with the table the edits started from, so that after a crash the table can be reopened as it was then, including its column arrangement, and the edits made again. The restored table should show as unsaved so the user decides whether to keep it. Undo and redo must count as edits, and a compound edit must be reported once, not once per inner step.

Today the document tells the outside world almost nothing about what changes. One hook is historyListener_, which fires when undo, redo or the modified state may have changed. It says that something happened, not what, so it cannot drive a record that replays. open reads the file and hands the lines to openLines. openLines lays them out through buildGrid, which calls ApplyColumnOrder with the remembered columnOrders_. That call returns only whether an order was found, so the document never learns which permutation it put on the grid.

Recording each edit needs two things: where the edits start and what each one is. For the start, the document has to know where its lines came from. After open, they are exactly what reading the path with the chosen ReadChoice gives, so the base can point at the file and need not copy its bytes. After openLines with lines the caller supplies, no file reproduces them, so the base has to carry the bytes. I keep a flag for "lines from file" and the read choice. open sets both; openLines clears them and then calls a shared openLinesInOrder. The recorder hears the new base at once when it is attached, and again whenever a fresh open makes one.

Column order is the subtle part. The remembered orders may differ at restore time from those used at layout, and every recorded edit refers to columns as they were laid out. So I keep the permutation the layout actually applied. ApplyColumnOrder gets an optional out parameter that is cleared first and filled only when some column moves, so empty means identity. On restore, buildGrid takes that recorded order instead of the remembered ones. If the file changed meanwhile, the recorded order may not fit. I apply it only when it is a true permutation of the fresh grid's columns: the right length, every index in range, none repeated. Otherwise I leave the columns as they are and report an empty order. The edits replayed after that might still go astray, but layout never works from a broken permutation.

For the edits, I use a guard object in each public edit rather than listening to UndoHistory. History does not cover undo and redo as actions, and it does not say where the cursor stood. The guard raises a depth counter. Only the outermost guard, and only when a recorder is attached, builds an encoder holding the kind and the cursor's Col and Row at the start. Its arguments are added through a callable, and the destructor hands the encoder over once the edit is done. Nested public calls therefore record once. undo and redo each get a guard, and so does any edit that ends early, such as an undo with nothing to undo. That is probably harmless on replay, but it is worth checking.

Restoring needs a way in: open a record's base as the table at a given path, using the bytes when present and otherwise reading the file again, optionally passing back the file identity then read. The edits are then replayed, and a separate call marks the result unsaved, since the restored table differs from disk. I still need to check that the replay code and the persisted EditBase carry the order and the read choice.

Tests should pin down several things. Replaying a record on its base gives the same grid. A compound edit that calls other public edits records one entry. Undo and redo appear as their own kinds. A base from openLines carries bytes while one from open does not. A recorded order with a repeated index, an out-of-range index or the wrong length leaves the columns untouched. After restore, the document reports itself modified.